The Web Mercator known-points test checks each place's easting by multiplying its longitude by the metres-per-degree constant inside the test. No projection code is involved, so the check only restates the constant. The test should assert only what the projection functions compute.

The test holds latitude, longitude, and published EPSG:3857 X and Y for Paris, Sydney and an equator point at −180°. For the northing, it calls MercatorY and LatitudeDepuisMercatorY. For the easting, it only computes c.Lon * MetresParDegre and compares that to X. That line exercises no project function, because the easting is just the longitude scaled. It can pass or fail only on the arithmetic of MetresParDegre, which the northing checks already depend on. It is a restatement, not a test.

I will drop the Lon and X fields and the easting assertion. I will keep Lat and Y with the same published values, the 1.0 m tolerance on MercatorY, and the 1e-6 degree round trip. The comment will say why there is no easting. The equator row stays as {0, 0}, so it still pins MercatorY(0) at zero and the inverse at zero. I see no need to add a MercatorX-style helper just to give the easting something to check.